When saving a summary PDF to a location that cannot be written, such as a typed path into a folder that does not exist, the user gets only a generic error toast. The message should say that the save failed and name the path, so the user knows what to fix.

Today, when copyFileSafely cannot open, write or commit the destination, it throws a plain std::runtime_error. That error probably flows up to the generic handler, which toasts err_generic. The test saveFailureIsToasted pins that behaviour: it picks a path under downloads in "no/such/folder" and expects err_generic. The cause is that a write failure looks the same as any other error. I want the write failures in copyFileSafely to throw a distinct UnwritableTarget. DesktopShareSheet::shareFile can then catch only that type and toast err_save_write with the chosen path as a parameter.

Read failures of the source and dialog failures should keep their current path. A catch-all is wrong because a real bug would then be reported as the user's mistake. The test should keep the same unwritable target in a local and compare the toast against err_save_write with {"path", target}. The string key also needs to be added to the translations.